Page setup for the applet's sheet lives only inside AppletApp::RunSheet, so a test cannot build a sheet with the same Status, GPS and Log pages, wired the same way, and drive it itself. Tests need that setup on its own, for example to check a second start raising the running sheet.

Today RunSheet creates a StatusPage, a GpsPage and a LogPage, points the status page at the GPS page with set_gps_page, adds all three to a local Sheet, and runs it against the given connect_engine. A test that wants to hold its own Sheet, keep the instance claimed through AppletApp, and call sheet.Run() itself has no way to get the same pages. Copying the three AddPage calls into the test would let the test drift from the real order and the gps wiring. So I move the page construction into a free function, AddAppletPages(Sheet*), declared in the header. Its comment records the order Status, GPS, Log. RunSheet then only makes the sheet, calls it and runs.

A free function fits better than a method because it needs no AppletApp state. The status page is still pointed at the GpsPage before the GpsPage's ownership moves into the sheet, and the raw pointer stays valid because the sheet owns the page afterwards. The page order and RunSheet's behaviour do not change. A test should build a sheet with AddAppletPages, have a second kavrin-gps process bring it to the front and exit 0, and then close it with IDOK.